The compression dialog offers Motion JPEG and FFV1 no matter whether the FFmpeg we run on actually has those encoders. Picking one that is missing can only fail when a single-frame file is opened. Only compressions this FFmpeg can encode should be offered. Writing files and the dialog should agree on which encoders exist, and tests should be able to control that.

The AVI writer's header keeps a CodecContextPtr encoder_ and a Scaler scaler_ and drives them itself, while the dialog hardcodes a list of None, MotionJpeg and Ffv1. Nothing checks whether this FFmpeg has those encoders. I plan to move encoding behind a VideoEncoder that the writer holds as a unique_ptr. I also plan to add an EncoderLookup to AviSetup, where empty means FFmpeg's own encoders. I don't want a second, ad hoc probe inside the dialog. Sharing one lookup keeps the offered list and the file writer consistent, and a test can inject a lookup that lacks an encoder.

The capture window resolves the lookup from its settings and falls back to DefaultEncoderLookup. It passes the result both to RunVideoCompressionDialog and to setup.encoderLookup. When the current choice is no longer offered, the dialog shows the first entry, which is uncompressed. Tests should pin down that a missing encoder is left out of the combo, and that opening a file still encodes through the injected lookup.